Grouping a long playlist by genre looks up every entry before it reorders anything, and nothing tells the user how far along that lookup is. The status label should show a running count while this happens, in the form "Grouping songs... [k / total]", counting down to 1 from the last entry to the first. That way the window looks alive during the long pass.

In groupedOrder, the lookup pass walks the sorted list from index 0 to m−1. For each entry it fills moved[k] from numByID, then calls partDone(k + 1) so the window can handle events between parts. Nothing visible changes during this pass, so on a long playlist the user waits with no feedback. I'll fetch the status label from appLinks once and update its text every kShufflePart entries, plus once at k == 0 so the final count of 1 always shows. I'm also reversing the loop to run from m−1 down to 0, and partDone then gets m − k entries done. Counting down from the last entry matches the order in which entries go to the top. The label is null-checked because it may be absent. The early return when partDone fails stays the same.

The existing test already runs groupSongs("genre") under SlowTurns, so I'll record the label text at each turn there. The test should pick out the texts that match the progress pattern with the total n. It should require at least two of them. It should check that the captured counts never increase, with the first count at most n and the last at least 1.